The Loeschen and Dateitor code each define their own private class for closing a file descriptor on scope exit, and the two copies have already drifted apart. I want one shared definition used by both, so that descriptor handling stays consistent and is fixed in one place.

In the Loeschen file, an anonymous-namespace Deskriptor wraps an int, closes it in the destructor when it is non-negative, and is non-copyable. Dateitor carries a near copy with two extra features: the constructor defaults to -1, and Schliessen() closes early, exchanging m_fd to -1 and returning errno if close() failed. The two have diverged. I will move the richer Dateitor version into a shared core/results/Deskriptor.h, include it in both files, and delete both local classes. Keeping the superset means Dateitor's call sites still compile. The Loeschen uses only need the explicit int constructor and fd(), which the shared class provides.

One open point is the namespace of the shared class. If it does not sit where both files find it unqualified, the uses of Deskriptor need qualifying. The shared header must also provide ::close, errno and std::exchange itself, because each file currently gets these through its own includes. For testing, the header should compile on its own. A test should confirm that the destructor closes a valid fd exactly once, that Schliessen() reports a close error and leaves nothing for the destructor to close again, and that a negative fd is never closed.